When a save of the number table fails partway, the user has to know exactly which pages the unit now holds, so they know whether to save again. Today that is only pinned down for a reply that never comes. A damaged reply, a page the unit refuses, or a serial port that disappears mid-save should each give their own error. Each should then give a precise account of what the unit holds: saved, unknown, or not saved. The status line must carry the same account, so a user who missed the dialog still knows to save again.

The save-fault test in `faultsDuringASave` is data-driven over four faults: a late acknowledgement, a stray acknowledgement with no reply, a duplicated acknowledgement, and false headers in noise. Each row carries the whole expected message as one string plus the number of pages the unit ends up holding. After the run, the test checks the unit's pages against what was pressed. Only when the save fell short does it look at the status line, and then it checks for the literal "Pages 1 to 19 of 125 saved". That check is tied to the two timeout rows. It would pass or fail by accident for any fault that stops at another page.

I want to cover the faults that matter just as much to a user. The first is a reply that arrives corrupt (`corruptReply`). The second is an explicit refusal of a page (`refuseWrite`). The third is the unit vanishing (`vanishAfter`). Each ends differently. A refused page is known not to be saved, so the account has no "may or may not" clause: pages 1 to 19 saved, 20 to 125 not. A damaged reply to page 21 leaves page 21 unknown. In this rig the unit does hold it, so `saved` is 21 while the text still says page 21 may or may not be saved. A lost port after request 21 leaves page 21 unknown, but here the unit holds only 20.

Requests count the login first, so page k is request k + 1, and each fault number has to be picked with that in mind. The damaged row has one subtlety. The reader could resynchronise on a stray start byte in the corrupt reply and misreport. Page 21's address, 0x2400, contains no such byte, so the damage surfaces as "The reply from the unit was damaged" and nothing else. That deserves a comment next to the row.

The message now has two parts: the error that caused the failure, and the account of what the unit holds. Spelling every full string out per row would repeat the long page-20 sentence for both timeout rows. It would also make the test brittle against small wording changes in the error line. So I split the column. `message` holds how the dialog text starts, and a new `holds` column holds the account. The recorder is told to expect a message starting with the error. Then I check that the last message recorded contains `holds`, and that the status line does too. The status check becomes unconditional. For the two success rows `holds` is an empty string, which any string contains. Their message is probably the existing success text, which I reference through `kSaveOk` rather than repeat inline.

The rest of the test stays as it is. It presses Delete all right after the error and waits past the reply timer, to prove a late acknowledgement never sends the changed table. It then asserts the transfer is inactive and compares every page against either the pressed table or the original bytes. That comparison is what keeps the `saved` column honest against the text.

The simulator options for refusal, corruption and vanishing, and the starts-with expectation on the recorder, probably need a look elsewhere if they don't already exist. The production code must produce these exact accounts for each fault, in both the dialog and the status line. The delete path has a matching test for an unanswered delete, which reports that the outcome is unknown rather than guessing.